The converter window needs more output choices, and its progress text misbehaves with long paths. The "Tag and Data Option" frame should also let the user keep attributes, turn on CSV quoting, and pick system-code-page or UTF-8 results. Everything below that frame should move down to make room, and the fixed window should grow to match. When a long file path is being processed, the progress bar should show it on one line that fits the bar. The line keeps "Processing:" and both ends of the name, with the middle elided. Short text should still appear whole.

Today the layout is pinned at the old sizes. Frame1 is 7800 by 735 twips and holds only Check1 and Check2. Frame3 starts at 5280, PushButton2 at 7220, ProgressBar1 at 7740, and the window is fixed at 536 by 551 pixels. The new controls need a second row inside Frame1 at y 630. That row holds Check4 ("CSV quoting"), Option8 ("System code page results") and Option9 ("UTF-8 results"). Check3 ("Keep attributes") sits at the right end of the first row at 5280. Frame1 therefore grows to 1065, which is 330 twips, and Frame3, PushButton2 and ProgressBar1 each move down by exactly 330, to 5610, 7550 and 8070. The form height goes from 8265 to 8595 twips. The old 8265 maps to 551 pixels, 15 twips per pixel, so 8595 gives 573. The size test and the screenshot test both need that new height; the width stays 536.

The parameterised layout table is the right place to pin the new controls. Each gets a row with its parent, position, size and caption, just like the existing ones. A wrong offset anywhere then shows up as a named failing case rather than a vague screenshot difference.

The progress text is a separate problem. A name of a couple of hundred characters does not fit a 7800-twip bar. As drawn today it probably either wraps or runs past the bar's edge. I want the drawn label elided in the middle, so the "Processing:" prefix and the tail with the actual file name both stay visible. What the bar reports as its text must not change: the existing test already expects "Processing: 100%p.xml" back exactly as given. So eliding inside SetText, or trimming on the window side before calling SetProgressText, would be wrong. Either would lose the full string and could not adapt to the bar's real width and font. Eliding at paint time against the label's own rectangle keeps text() intact and is computed from the same metrics used for drawing. How the ProgressBar paints its label still needs a look before I settle where the elision goes.

Edge cases: short text must come through untouched, with no ellipsis added. The drawn text must never contain a newline. "%p" must still not be expanded. The measurement must use the bar's font, since the window sets its own caption font.

To test what is actually drawn, I'll put a QProxyStyle over Fusion on the bar. It records the option text and rect width whenever CE_ProgressBarLabel is drawn. Calling grab() forces a paint. The test covers a name built from a repeated segment, asserted to exceed 180 characters, and a short "orders.xml" case. For both, text() must equal what was given, and the recorded text must fit its room under horizontalAdvance and hold no line break. The short text must be drawn whole. The long one must start with "Processing: /home/", end with "ledger-final.xml", and contain U+2026. The style is reset to nullptr afterwards so the recorder, a local, does not outlive its use.

Outside this file, Form1 needs the new members wired to click handlers and restored in Form_Load under fresh error-step numbers. They also have to join the skin surfaces. I will check the other tests that depend on Form1's geometry.